The wider photo search, which runs after the photo pass reads nothing, works out its own list of positions already tried. That list should not be rebuilt separately. The search should skip exactly the positions the photo pass actually picked and used, so the two passes cannot drift apart.

Today findMoreBullseyeCandidates calls pickPeaks on the depth map with minimumPeak and stores the result in BullseyeCandidates::tried. It then skips any deeper-first spot that lies within spacing of one of those. scanPhotoWider also seeds its examined list from candidates.tried. The caller, though, runs scanPhotoAt with positions(*gray). So the "tried" set is a second computation that only matches the photo pass if positions() happens to be pickPeaks with the same threshold. I would rather not depend on that.

I'll pass the photo pass's positions into scanPhotoWider as a `tried` argument and forward them to findMoreBullseyeCandidates. I'll drop the tried member and the peak_picker include, and update the header comments and the one caller. Calling positions(*gray) a second time in the caller is probably fine, but it needs a check that it returns the same result. A test should give a handpicked tried list and check that nothing within spacing of it comes back, and that an empty list leaves only the mutual-spacing rule.